A rotated compose whose corner lands far beyond any integer range, such as a position of 5e30 or a NaN from the transform, converts an out-of-range double to an integer while working out the drawn bounds. Instead it should simply draw nothing and return 0, as it does for any frame wholly off the picture.

In ComposeRotated, after the four turned corners give minX, maxX, minY and maxY, the lo and hi lambdas floor or ceil a coordinate and clamp it against one clip edge before casting to int64_t. The existing comment says the clamp happens while still doubles, but it only clamps on one side. lo takes the max with the edge, so a minX far past the right side stays at, say, 1e30. hi takes the min with the edge, so a hugely negative maxX passes through unchanged. Both then reach static_cast with a value no int64_t can hold. NaN is worse: std::max and std::min hand back the NaN when it is the first argument, so it reaches the cast too.

My fix first bounds each floored or ceiled value to plus or minus 1e15, which is well inside int64_t, and then applies the edge clamp. I write the bound as v > -1e15 ? ... : -1e15 so NaN fails the comparison and becomes -1e15. For hi, that makes x1 or y1 tiny, so the existing x0 >= x1 check returns 0. For lo, it falls to the edge, which is harmless. A corner past the far side gives x0 at 1e15, above x1, so the compose also draws nothing. I define hi next to lo, since both share the helper, and leave the order of baseX and the Intersect call alone. A test should check that a compose at 5e30 returns 0. It should also check that drawing in three-column clip strips matches a single whole draw and actually changes pixels, so the bounds work does not shift where pixels land.